The binmap exporter sources do not follow one layout style. Some switch cases put the label and its statement on a single line, and some declarations and calls run past the column limit. The code should match the project's formatter settings, so that reformatting produces no unrelated noise in later reviews and every file reads consistently.

In this file, indent_of puts each returning case label and its return on one line, as in "case Category::Map: return " ";". The fallthrough labels LayerGrid and ChildEntity come just before Path. The Category::None case in layout_preview is written the same way, with "break;" on the label's line. The formatter's current settings put the statement body on its own line under the label. So I am only splitting those lines. The fallthrough grouping, the indent strings, the None break and the final return "" all stay exactly as they are, and behaviour does not change.

The same formatting pass is probably needed in the other binmap sources too: the Category enum, the dialog platform switches, and the long string constants and include order in the preview tests. No new test is needed. The existing layout_preview tests should keep passing unchanged, which shows the change is purely cosmetic.